When a copy of sensor properties into measured data is killed part way, a run measured here (a data set with no channel tree in the project file) cannot be reliably taken back or finished on reopening. Recovery should follow the project file for such runs, so every file and map ends up consistent and the user is told what happened.

The recovery judges each replaced file against the project's channel tree for its data set. A data set the program measured itself carries no tree, so there is nothing to judge it by. The plan is to keep the project file's previous content as well, named first in the journal, and to decide from the project file alone whether the copy got that far. To test the recalculation step at the moment a kill would leave it, this file includes acquisition/DaqCopyJournal.h. After the changed sets are added to m_recalc, if the journal is not empty, it calls CDaqCopyJournal::Step("recalculating") so a test can stop the copy there.

I mark the step only when the journal is not empty, because a plain recalculation with no copy has nothing to mark. The journal code itself has to change too: it keeps the project file and does the project-based judgement. It must fall back to the tree for an older journal or a missing kept project file. If a kept file is not a whole measurement file, it leaves both files and reports them. Tests should kill the copy at each step and before each rename, then check that the bytes, the maps and ACC-1's sensitivities come back as all 10 or all 20.